Pressing "Återställ" or Esc in the row editor closes it at once and silently discards whatever was typed. Esc inside an open drop-down list also closes the whole editor. Changed fields should only be discarded after the user confirms, and Esc in an open list should close just the list.

Today BtnReset is wired straight to CloseEditor, so any edits vanish without a word. Esc probably ends up on the same path through a shortcut on the editor. Because a shortcut is matched before the key reaches the popup, Esc meant for an open combo list closes the editor instead. I want the reset path to go through a new BtnResetClick. It compares EditorFields() with TRowEditorFields::Of(*FCurrentRow). If nothing differs, or there is no current row, it closes immediately. Otherwise it asks "Kasta ändringarna?" through the existing AskUnsaved helper and closes only on Discard. Reusing that helper keeps the dialog consistent with the other unsaved-changes prompts.

For the popups, I install an event filter on each combo's view(). The filter accepts ShortcutOverride for Escape, so the list gets the key and closes while the editor stays open. Existing tests that press reset after typing now need to answer the question. A new test should pin down several things. Unchanged rows close without a question, from both Esc and the button. "Avbryt" keeps the editor open. Esc in an open CmbFont or CmbText list leaves the editor open, asks nothing and keeps the typed text. Confirming discards and leaves the stored rows untouched.